The MC export tests check that likelihood-ratio Greeks are copied through unchanged, but nothing checks that they are numerically correct on barrier options. For discretely monitored barriers there is no closed form to compare against, and for knock-ins the closed form is awkward. I want a test showing that likelihood-ratio and finite-difference delta, vega and theta agree within statistical error on a few representative barrier contracts, so a broken estimator gets caught.

The export test fixture lets me build an McCall, set barrier fields (lowerBarrier, upperBarrier, knockOut, contMonitoring, numSteps), and pick the Greek estimator through greeksMethod. rows() gives back a per-block series, and blockStandardError gives its error. The existing likelihood-ratio test only confirms that the series reach the caller intact. It says nothing about whether the values are right. For barrier payoffs the likelihood-ratio weights depend on the path, so that is exactly where a bug could hide.

With no trustworthy analytic reference, I can check two independent estimators against each other. I'll run the same contract twice, once with greeksMethod = 1 (likelihood ratio) and once with 2 (finite differences). Copying the McCall keeps every other input the same. greeksCode = 1110 asks for delta, vega and theta. I compare the final entry of each row series and allow a tolerance of 4 times the sum of the two block standard errors. That stays honest about Monte Carlo noise without relying on a hard-coded constant.

The cases should cover different shapes: a discrete down-and-out at 85 over 12 steps, a discrete double knock-out with barriers at 80 and 125, and a continuously monitored up-and-in at 120 over 6 steps. A barrier value of 0 marks a side with no barrier. I use numPaths = 200 with ASSERT on an empty error string first, so a rejected input fails clearly instead of showing up as a comparison on garbage. Each failure message carries the case name and the Greek, so I can tell which combination went wrong.